A file whose 255-byte name starts with "page_" cannot take a "file_" prefix, because the result would be 260 bytes. Today the intake stops on such a name, though it deletes nothing first. That is too strict for a name that is only too long. The intake should shorten the stem so the prefixed name fits, then carry on as it does with other cleaned names.

Right now the test pins the long name as a stopping case. In NamesTheIntakeCannotCopyStopItWithEveryFileKept, long_stem is "page_" followed by 246 'x', with ".txt" after it, and the expected cleaned form is "file_" in front of the whole thing. That comes to 260 bytes, and the intake treats it as uncopyable, the same as a backslash, a wildcard or a climbing path. But length is not like those cases. Nothing in the name is unreadable or dangerous, it is just too long. Cutting the stem keeps the ".txt" extension and the "file_page_" start, and it brings the name back to 255 bytes. So this case moves to NamesAShellWouldTakeApartAreCleanedAndCompared, with an expected name of "file_page_" plus 241 'x' plus ".txt".

The cleaning code in another file has to trim the stem by exactly the overflow, here five bytes, and it must leave the extension alone. It still needs a look to see whether the trim could land inside a multibyte character or shorten the name past another check. The test should pin the exact result at exactly 255 bytes. The long_stem helper then goes away.